The history command treats every saved result alike. Some results were stopped early or built from a partial source, and nothing marks them. The listing shows id, saved time, domain, score, grade and coverage, so an incomplete result looks just like a complete one. Opening one as text prints the usual summary with no note that it is partial. Users then compare or trust scores that do not cover the whole site. The listing should show whether each result is complete. The text view should say up front that a result is incomplete and why.

Right now listHistory builds each row from the summary JSON: id, saved time, the cleaned domain, score, grade (or "—" when null) and coverage with a "%" suffix. The Texts header has exactly six matching column names. showResult in text mode returns renderTerminalSummary as it is. Nothing in either path reads completeness. The storage side now puts a "completeness" code on every summary, and the engine exposes parseCompletenessCode, completenessForCode and a completeness object on the result. So the CLI is the piece that still hides the fact.

For the listing, I add a seventh header entry, Arabic "الاكتمال" and English "complete", and a matching cell per row. I keep the cell cheap and defensive. It reads item["completeness"], and only if that is a string does it parse it with parseCompletenessCode. A missing, non-string or unknown code, or a Complete one, shows "—", the same dash this table already uses for a missing grade. Any other code shows the localized label from completenessForCode, chosen with report::pick. The trend renderer elsewhere uses the same pattern for its points, so the two views agree. I do not re-derive completeness from the body here, because storage already does that when the stored code is missing. The widths loop sizes columns from header.size(), so a seventh column needs no other layout change, though I should check that the header is built from all seven entries.

For showResult in text mode, I prefix the summary with the bracketed label and the localized reason, then a blank line. That way the warning comes before anything else. I do this only when the result is not complete and a reason is present. If an incomplete result has no reason, I leave the output alone rather than print an empty note. The export formats are left to exportReport; whether they carry completeness themselves still needs a look.

Tests should cover these cases. A listing row for a stopped or partial record shows its label, and a complete record shows "—". A summary with no completeness key, or an unrecognized code, also falls back to "—". The header has seven columns in both languages. Text output of an incomplete result with a reason begins with "[label] reason", and a complete result's text output has no prefix.